The batch entry points cr_expf_n, cr_logf_n and cr_sincosf_n are meant to run their per-chunk fast paths as straight-line code that the compiler can vectorize. Today the range checks in the exp and log fast paths, and the mantissa reduction in log_core, select values with bools and conditional expressions. These can turn into branches or blends that keep the chunk loop from vectorizing cleanly. The chunk loop condition can also wrap for sizes near the top of size_t. The fast paths should be branch-free, with identical results for every input, NaN and infinities included.

exp_main turns x into a double, tests it against kExpMin and kExpMax, and replaces out-of-range inputs with 0.0 so exp_core always gets something harmless. It returns a flag that is !in_range OR near_midpoint(y). log_main works the same way: inputs that are not strictly positive and finite are replaced with 1.0. Inside log_core, a bool `big` (m0 > kSqrt2) chooses between m0 and m0 * 0.5, and between ex and ex + 1.0. All of this is written with bools and conditional expressions. Whether that becomes a select or a branch is up to the compiler. In the chunked loops every lane runs the same code, so I want these to be plain integer and bit operations that map directly onto vector lanes.

My approach is to turn each comparison into a 0/1 u64 and then into an all-ones or all-zero mask with u64{0} - flag. The masks act on the bit patterns through bits and from_bits. In exp_main, ANDing bits(xd) with the mask gives xd or +0.0, which matches the old 0.0. In log_main I blend bits(xd) with bits(1.0) using the mask and its complement. The returned flag becomes in_range ^ 1, which is the same as !in_range for a 0/1 value.

For log_core I considered multiplying by a selected factor, but there is a simpler way. m0 is built with exponent field 0x3FF, so it lies in [1, 2), and halving it is exact. Subtracting 1<<52 from its bits lowers the exponent by one, and masking that subtraction with `big` halves only when needed. For e I add bits(1.0) & big, which is 1.0 or +0.0. Adding +0.0 to ex leaves ex unchanged, including when ex is exactly zero, because a zero result from the earlier subtraction is +0.0 under round-to-nearest. So m and e should be bit-identical to what the ternaries produce.

Edge cases. A NaN fails both comparisons, so in_range is 0. exp then computes on +0.0 and log on 1.0, and the out-of-range flag sends the value to the slow path, as before. -0.0 fails xd > 0.0 in log_main and goes to the slow path. Infinities fail the bound checks in both functions. For exp the bounds are inclusive on both ends, and I keep them that way. Denormal float inputs become normal doubles, so log_core's exponent extraction is unaffected.

In the three batch loops, the condition i + kChunk <= n can wrap when n is within kChunk of SIZE_MAX. The wrapped sum passes the check and the loop reads past the end. It also makes the trip count harder for the compiler to see. I will compute the largest multiple of kChunk not above n once, before the loop, and compare i against it. The tail handling after the loop starts from the same i, so it should not need to change, but I still need to confirm that in each of the three functions.

Tests should pin down bitwise equality between the batch functions and the scalar cr_expf, cr_logf and cr_sincosf over a wide sweep of floats. The sweep must include ±0, ±inf, NaNs with payloads, negatives for log, subnormals, the exact kExpMin and kExpMax boundaries, and log inputs whose mantissa sits on either side of sqrt(2). Lengths should include 0, values below kChunk, exact multiples of kChunk, and multiples plus one, so that the chunked part and the tail both run. Calls where input and output are the same array should be covered too.